Row interlace is slower than it should be on large frames. For each output row it copies half of an input row, and the half alternates from row to row. The processor's own prefetching never settles on this pattern, so it starts over on every row and each copy stalls on loads. On frames much larger than the cache, the output writes also evict data the next reader needs. The wanted outcome is a faster plain row copy for this path. The bytes written must be exactly what memcpy writes, at any alignment and any length.

Today the plain copy in EyeRows::Copy, taken when mask.colStep <= 1, is a single memcpy of the row's span. ComposeRowsPair walks rows one at a time and knows nothing about the piece it will read next. So each row's source is fetched cold, and every store of a large frame allocates in cache. The fix I want is a copy routine that prefetches the next piece while it copies the current one. The caller already knows that next piece: it is the other eye's span on this row, or the first span on the next row. I'll request one 64-byte line of the next piece for every 64 bytes copied, so pieces of equal length are requested as fast as they are copied. Any lines still unrequested are prefetched once the copy ends. A separate prefetch loop placed before the copy would be simpler, but it would issue everything at once instead of keeping pace with the copy.

For frames at or above kStreamingFrameBytes, the stores go through _mm_stream_si128. Streaming stores need 16-byte-aligned addresses, so I'll memcpy a head of at most 15 bytes first, capped by the length in case the row is shorter than the head. The 64-byte body then uses unaligned loads, and memcpy handles the tail. The template on Stream keeps that branch out of the inner loop. A null next means no prefetch: ask and askEnd both become 0, so the prefetch loop never runs. Streamed stores are weakly ordered, so the caller has to issue _mm_sfence after the frame is written and before another thread reads it. I'll document that in the header, and the compose side needs checking to make sure the fence is really there.

The test should compare the result byte for byte against memcpy into guarded buffers. It should cover streaming on and off, destination offsets 0 through 17 (so every alignment head is hit), and lengths around the 16- and 64-byte steps, including 0 and 1, with next both null and non-null.